In TCardDavSync, the put and delete completion handlers each carry their own copy of the same ending logic. One copy is the unknown-ETag failure with its German message. The other is the fatal-or-reject decision for a refused request, followed by OpEnded. Both handlers should end a refused or unverifiable operation in exactly the same way, with one place to change the message or the policy, so the two paths cannot drift apart.

Today PutDone and DeleteDone each have two ways to end. If the fallback ETag fetch returns a status they cannot use, they call Fail with "Der Stand einer Karte auf dem Server ist nicht abzufragen (HTTP %1)." and then OpEnded. If the request was refused outright, they call Fail(FailureText(r)) when IsFatal(r) is true, or Reject(r) otherwise, and then OpEnded. The two handlers differ only in which ETag statuses let them retry: put accepts its own condition and delete accepts 404 or any 2xx. Everything after that is duplicated. I'll pull the shared tails into two private members, EndRefused(const TDavResult&) and EndUnknownETag(int status), and declare them in the class next to Reject and Fail. The retry conditions stay inside each lambda because they really do differ.

A single helper that takes a flag would hide which of the two endings is meant, so I'd keep the two apart. The order of calls must stay the same: Fail or Reject runs first and OpEnded runs last, exactly once per path. Behaviour should not change. Tests should check that a refused non-fatal put or delete is rejected and the run continues, that a fatal one fails the run, and that an unusable ETag status produces the message with that status number.